The top bar falls apart in narrow windows. All its controls sit on one fixed-height line, so when space runs out the button labels get cut, and the server label is sliced mid-word. The transport ("/ TLS TCP") can end up split away from its host. The join bar's buffer title and the status bar's buffer label have the same cut-word problem. Labels should show whole words or nothing. Controls should shrink a little before anything is cut, and the top bar should move its controls onto further lines when needed, growing taller instead of clipping.

Today view_top_bar builds one flat row: the title, the network picker, the server label, a horizontal_space filler, then the link badge, the transport text, the nickname field, the connect button and four top buttons. The container has a fixed height of 40 + 8 * density. The server label goes through giving_way, which is one_line (Wrapping::None) with a huge FillPortion weight. It takes whatever room is left and is cut wherever the pixels run out. The top buttons and the connect button also use one_line, so a narrow window squeezes them into cut-off labels. Nothing in the bar can move to a new line, and the bar cannot get taller.

I want three things. First, labels that give way should show whole words or nothing. The layout now has a Wrapping::FirstLine mode for that, so giving_way should use it instead of Wrapping::None. Second, a word that must stay whole needs its spaces made non-breaking. A small unbroken helper can swap each ASCII space for U+00A0. The server label then becomes "host:port " followed by an unbroken "/ transport", or the unbroken no-server text. That way it shows whole, as host and port only, or not at all. The join bar's buffer title and the status bar's "Buffer: …" label get the same treatment, so they appear whole or vanish. The chat header below already shows the title, so losing it in the join bar is acceptable.

Third, the controls should shrink before they are cut. Text now supports min_size, so a top_bar_label helper sets size with min_size two pixels below it. I use it for the connect button, at ui_size, and for top_button, at kDefaultTextSize. When even the smaller labels don't fit, the controls should move to their own line. So I group the badge, transport, nickname field, connect button and the four buttons into an inner row with wraps(true). It keeps spacing 7 and centre alignment. The outer row holds the title, the picker, the server label and that group, and also wraps. The container gets grows(true) so its height is a minimum rather than a cap. The horizontal_space filler goes away. The server label's fill weight already pushes the controls to the right, and in a wrapping row an extra filler would only get in the way. I also make the title one_line so the monospace name is never broken.

Why this and not just narrower buttons? Smaller text alone still runs out of room at some width. Wrapping alone would jump to two lines at the first missing pixel. Two pixels of shrink first, then a wrap, keeps one line as long as it reasonably can. Keeping the controls together as one group keeps them next to each other rather than scattering them between the title and the picker.

Edge cases include the no-server case, where the whole text is unbroken and so appears whole or not at all. Very long host names can fall back to nothing. The U+00A0 code point is two bytes in UTF-8, which tests need to allow for when comparing text. The layout probably has to relayout wrapped rows when it retries a single line, rather than reusing the cached result. It also has to compare min_size in same_props. Both are layout concerns, not this file's.

Tests should check the new structure. The top row has four children, with a row at index 3. The controls group has eight children: the badge first, then the transport text, the field and the buttons. Both rows have wraps set, and the container has grows. The server label reads "irc.nimbrel.net:6697 /\u00a0TLS\u00a0TCP" with FirstLine wrapping and a fill width. Layout tests should check that text steps down to min_size before it is squeezed, and that FirstLine shows whole words or zero width.